On editable combo boxes, the typing rules do nothing. A digits-only combo gives no warning when a letter is typed, and an upper-case combo lets lower-case letters through. Plain line edits behave correctly. Editable combos should follow the same rules as line edits, because otherwise they accept entries the form is meant to warn about or normalise.

Today `warnOnNonDigitKeys` and `upperCaseTypedKeys` pass the widget through `typingTarget`. For an editable `QComboBox`, that returns the combo's `lineEdit()`, so the `DigitWarning` or `UpperCase` filter sits on the inner line edit. The trouble is that an editable combo keeps keyboard focus on itself. It receives the key events and forwards them to its line edit internally. As I understand it, that forwarding does not pass through the line edit's event filters, so the filters probably never see the typing. The fix is to install the filter on the box the user types into, combo or not. That matches what `onFocusLeave` already does. `typingTarget` then has no purpose, and the `QComboBox` and `QLineEdit` includes go with it. The filter objects become children of the box itself.

For a plain line edit nothing changes, because `typingTarget` already returned the widget unchanged. One thing still needs a look. If `UpperCase` re-sends a modified key event to the watched object rather than editing it in place, that event must still reach the combo's line edit without being filtered again. Tests should cover typing into an editable combo: a letter should trigger the digit warning through the error sink, and lower-case keys should land upper-case in `currentText()`. A plain `QLineEdit` should still behave as before, and Tab should still move focus.